The converter's windows come up with blank picture areas. The main window's logo, bottom panel, Add and Start buttons and close button show nothing, because the images their forms name in the resources are not available at runtime. They should appear, and a test should catch any regression.

The forms refer to their pictures by resource name, and setupUi in the TfrmMain constructor loads them into QLabels such as Image1, BottomPanel, btnAdd, btnStart and CloseBtn. The picture set is never registered, so every lookup fails silently and each label ends up with a null pixmap. I plan to add a registration call, InitConverterPictures, and run it in main right after the locale fix. That covers the splash and any other window. I also call it at the top of the TfrmMain constructor, before setupUi. Tests build frmMain without going through main, so the constructor call makes the window work on its own. The function probably needs to be safe to call twice, and I still need to confirm that.

In the test fixture I want to pin down two things for each of those five names: the child QLabel exists, and its pixmap is not null. The name goes into each failure message so a broken entry is easy to spot.